The benchmark harness for this program triggers implicit-conversion warnings where it turns nanosecond timer values into milliseconds for printing. The build should stay warning-clean, so these two timing calculations should produce the same numbers with the integer-to-double conversion made explicit.

Two places compute a millisecond figure by dividing an integer nanosecond value by 1e6. The --chosen/end branch picks either `end - chooser->answeredAt` or `end`, and the --read branch uses `timer.nsecsElapsed()`. Both operands are probably 64-bit integers, so dividing by a double silently converts a wide integer to double. A strict conversion warning such as -Wimplicit-int-float-conversion, likely enabled in this build, flags that because very large values can lose precision. For realistic elapsed times the result is unchanged, so the fix only needs to spell out the conversion.

I will wrap the whole integer expression in `double(...)` rather than casting each operand inside the ternary. Casting before the subtraction would make `end - answeredAt` a floating-point subtraction of two large values and could lose precision. Subtracting as integers first and converting the difference keeps the number exact. Output format and exit codes do not change, so there is nothing new to test beyond a clean build with the same printed figures.